Two helpers in this file, one that normalizes a directory for the source-directory comparison and one that just guarantees a trailing separator, each hand-roll their own "append a separator if missing" logic. That rule should live in one shared place so directory normalization cannot drift between call sites.

Right now comparableDirectory trims and upper-cases the string, then appends kDirSeparator when it does not already end with it. withSeparator does the same endsWith check with a ternary. Both encode the same rule by hand, and any other code that needs a trailing separator probably repeats it too. I want both to delegate to the project's shared WithTrailingSeparator routine, converting with fromQt on the way in and toQt on the way out, rather than keep a local QString helper. A local helper would only tidy this file and leave the rule duplicated elsewhere.

What I still need to confirm is that WithTrailingSeparator uses the same separator as kDirSeparator, and how it treats an empty string. The current code turns an empty input into a lone separator. In comparableDirectory the trim and upper-casing must still happen before the separator is appended. A test should pin down several inputs: a path without a separator, a path that already has one (no doubling), padded and lowercase input for the comparable form, and the empty string.